Two checks of the vector code exist only inside the Qt test: that approximate sums computed four columns at a time give exactly the bits of one column at a time, and that the lanes' grey levels from bounds agree with the plain one-point-at-a-time steps. The standalone program that walks every available instruction set and records results with its own messages runs neither, so a mismatch on some target can go unreported there. Both checks should run in that program too, sharing one definition with the Qt test, and should not assume a particular grid width.

Today the Qt test's sumasAproximadasJuntasComoUnaAUna builds a Preparado, prepares approximate sums, skips when capacidades().errorSumasAproximadas is zero or the field is not aproximable, and then compares campo::sumasAproximadas with block 4 against block 1 over three runs of columns, (0, all), (1, 6) and (246, 5). nivelesDeCotasComoUnoAUno draws 60 scales from an mt19937_64 seeded with 17, builds sums on each and the singles around every change of level, and compares campo::nivelesDeCotas with the plain steps. The main() program that goes over objetivosVector() and calls anotar has checks for map levels and for sums within their bound, but nothing for these two.

I want to move the body of each check into the shared header that main() and the Qt test both include, next to pullsDistintos. For the column check, a function returning bool taking the Rejilla and Astros keeps the "true where there are no approximate sums" rule inside it, so both callers just assert on the result. The Qt test's mismosBits belongs to that test, so here I compare with std::memcmp, which needs cstring. For the levels I split the work: one function builds the scales (count and seed as parameters, so the Qt test and main() can each pick their own), one gives the reference level for a single point, one lists the bounds, and one counts mismatches from the lanes. Counting instead of asserting inside lets main() annotate with a plain equality to zero.

The hardcoded 246 ties the check to one grid width. I would rather take the runs from r.columnas(): the whole grid, from column 1 up to six columns but never past the end, and the last five columns. On a grid narrower than five columns the start becomes negative, and with one column the second run has zero length, so any run with c0 below zero or no columns is skipped rather than reading out of range.

For the scales I keep the shape of the Qt test: every third scale has a minimum of 1, every seventh a maximum just one float above the minimum, 301 log-uniform sums sorted, then a bisection between each pair of neighbours whose levels differ, pushing four floats starting just below the low end and stepping toward the high end. The bisection stops when the midpoint in double rounds back onto either end, which happens once the two floats are adjacent. Infinity, a quiet NaN and the largest float go on the end. The reference level clamps to 255 and gives -1 when the level is negative or when the sum times the lower and upper bound land on different levels; the bounds are the exact pair (1, 1) and the widest, built from E = 2^-20 + 2.2·500·2^-24 and a 2^-40 margin. That needs Grises.h for nivelGrisSinError, plus limits and random.

Then the Qt test shrinks to calls of these helpers: the column check keeps its loop over targets and star counts with a shorter message, and the levels test builds its scales through the same function. In main() I build 20 scales with seed 23 once, before the loop over targets, add one anotar for the levels per target and one for the columns per field.

What the tests should pin down: that block 4 and block 1 agree bit for bit including runs that start and end mid-block, and that the lanes give the reference level, -1 included, for the awkward inputs, the singles right at changes of level, the one-float-wide scale, NaN, infinity and the largest float, under both the exact and the widest bounds.